When an index page write fails, such as when writing the change counter, the first block, or the write marks, the error thrown is a generic "file write error" with the file name and nothing more. The underlying operating-system cause, for example disk full or access denied, is lost. Users and callers need that cause reported so they can diagnose and handle write failures.

Right now every failed `writePage` in `CdxIndexFile` is turned into `IndexError(index::kFileWriteError, name)`. `writeChangeCounter` and `writeMarks` both do this on `file_`, and `copyFirstBlockInto` does it on the target `other`. `PageFile::writePage` only returns a bool, and `OsPageFile` catches `os::OsError` and throws its code away. So by the time this code raises the error, the reason is already gone. I'm having `OsPageFile::writePage` store the caught code in `writeRefusal_`, and I'm routing every failure site through one helper, `index::pageWriteError(pageFile, context)`. The helper reads that stored refusal from the page file and builds the error from it, probably falling back to a plain write error when nothing is recorded. The other choice is to change `writePage` to throw. That would ripple into every caller that relies on the bool, including `NzrTag::change`, which must restore the cache before it throws.

The helper has to be given the page file that actually failed. In `copyFirstBlockInto` that is `other`, not `file_`. The same substitution applies in the Nzr index, the tag builders, the page cache and `copyPages`. In `copyPages` the `os::OsError` from `copyFileStart` is caught and passed through `fileWriteError` with its code. A test should make an `OsPageFile` write fail and check that the thrown error carries the OS code and still names the file.